The web workbench cannot take the pipe's details (outside diameter, wall, modulus, SA, Sc, Sh and cycles), so it never shows what velmarith-calc already prints for a pipe: how to take up the movement with an L-bend or a Π loop. Both wasm entry points, velmarith_calculate and velmarith_sheet, should accept these seven values after the existing request fields, each left empty when not given. The sheet should also return the compensation lines and a sketch of the bend and loop. Web users then get the same sizing answer as the command line.

Today RequestOf resizes the split lines to six and reads material, temperature, length, optional installation and cold temperatures, and the units ("us" or else SI). velmarith_calculate resizes to seven and reads the options ("rate", "final", "explain") from the seventh line. velmarith_sheet passes the form's six fields through RequestOf and sends back a JSON sheet with explain, plot, table and the rest, but with nothing about compensation. The workbench therefore has no way to hand over pipe data, and even if it could, the sheet has nowhere to put the answer.

I am widening RequestOf to thirteen fields. The seven new ones fill text.pipe in the order outside diameter, wall, modulus, SA, Sc, Sh, cycles, each becoming nullopt when empty. I am using one small `given` helper for install, cold and all the pipe values, so "empty means not given" stays a single rule. I am also building RequestText by named member assignment and not by brace initialisation, because a thirteen-value positional list would be easy to get wrong. The RequestText and pipe member types need checking so that this order matches theirs.

Keeping the options as a trailing line would put them on line fourteen, and every later change to the request would move them again. So the options line goes first in velmarith_calculate: I read `fields.front()`, erase it, and pass what is left to RequestOf, which pads any missing trailing fields with empties. This changes the calling convention, so the JavaScript side that builds the request string has to change with it. I also need to confirm that Split returns at least one element for an empty request, because `front()` on an empty vector would be wrong. The comments on both entry points should describe the new order.

On the sheet side, the Sheet struct gains `compensation` and `sketch`. MakeSheet fills them only when the evaluation carries a compensation: it appends the working lines to explain, takes the lines velmarith-calc prints, and produces an SVG from PipeSketchSvg, which is empty when no allowable range is given. velmarith_sheet then has to emit both keys in its JSON next to explain and plot, so the page can show the pipe lines and the sketch.

Tests should check several things. The options read from the first line still set rate, finalLength and explain. A request without the pipe lines gives the same result as before, with compensation empty and sketch an empty string. Units other than exactly "us" still mean SI. A request with the pipe values gives velmarith_calculate's JSON agreeing with velmarith-calc --json for the same inputs. Finally, the sheet's compensation and sketch should be filled when the values are given, and each pipe value should land in its own slot and not shift by one.